The X11 test DraggingARecordsThumbScrollsItsText is flaky on loaded machines. The drag and release sent from a second client can reach the server before the initial button press, so the thumb drag never takes effect and the test fails. The test should pass reliably regardless of machine load.

Right now the test starts the helper thread first. The helper opens its own display and sends the drag motion and the release. Only after that does the main thread call Move, fake the button press with XTestFakeButtonEvent and XFlush. Nothing orders the two connections. The helper's own PlatSleepMs calls probably give it some head start, but a slow machine can still get the helper's events to the server before the press. When that happens the press is not being tracked when the drag arrives, and the thumb does not move.

I am moving the Move and the press ahead of the thread creation and using XSync in place of XFlush. XSync waits for the server to process the request, so the press is in the server before the helper connects. I prefer this to a longer sleep because it sets the order outright instead of guessing a timing. Settle and join stay after the thread as before. The existing assertions on the scrolled text already check the result.